FindWindowExA cannot find message-only windows. On Windows, passing HWND_MESSAGE as the parent searches the message-only windows. Here that call finds nothing, so code that creates a hidden message window and later looks it up by class or title cannot locate it. FindWindowA should still ignore such windows, and parent 0 should still mean the top-level ones. The window table file also has a lot of copy-paste between sibling calls and a do-nothing creation hook, which should be tidied up without changing any behaviour. The header comment should describe the new lookup.

FindWindowExA walks the store's windows in creation order and skips any that are being destroyed, whose parent differs from the given one, or that are message-only when the parent is 0. With HWND_MESSAGE as the parent, the only test besides the destroying check is the parent comparison. A message-only window is probably recorded with its messageOnly flag set rather than with HWND_MESSAGE as its parent, so the lookup matches nothing. I want an explicit scope check. If the parent is HWND_MESSAGE, a window is in scope when it is message-only. Otherwise it keeps the old rule: the parent must match, and message-only windows are excluded when the parent is 0. Destroying windows stay skipped either way. The childAfter handling works on that filtered sequence, so it needs no change. The header comment on FindWindowA and FindWindowExA should mention HWND_MESSAGE.

While I'm in this file I want to remove duplication without changing behaviour. SetWindowLongPtrA and GetWindowLongPtrA each repeat the same four plain number fields: style, exStyle, id and userData. A small helper that returns a pointer to the slot for an index, or nullptr, covers those in both calls, and std::exchange does the set-and-return-old. The special fields stay separate. For GWLP_WNDPROC, a zero value must still be rejected, so I guard that branch with newValue != 0 and let a zero fall through to the invalid-parameter error, which is the same result as before. GWLP_HINSTANCE is unchanged, and GWLP_HWNDPARENT still writes the owner. On the read side, GWLP_HWNDPARENT still returns the parent if there is one, otherwise the owner.

GetPropA and RemovePropA differ only in whether the entry is erased, so one helper with a remove flag serves both. GetWindowRect and GetClientRect share everything except the client flag passed to widgetRect and how the stored rect is reshaped. ClientToScreen and ScreenToClient differ only in the sign applied to the origin. Each pair becomes a helper plus one-line wrappers. I considered leaving ClientToScreen calling the public GetWindowRect, but calling the internal helper directly is just as clear and avoids the extra BOOL round trip.

The header defines ERROR_INVALID_PARAMETER_WND and ERROR_ACCESS_DENIED_WND, and their _WND suffix is unclear. I'll drop both from the header and use a file-local constant with the value 87, which is what the old constant held, wherever this file sets an invalid-parameter error. Before removing them I need to check that nothing else in the project still uses either name. WindowClasses::created has an empty body and is called only right after the record is added to the store, so I'll remove both the call and the definition. Its declaration needs a look as well. The new includes are <utility> for std::exchange and <functional>, which the store's summing helper probably needs.

The other edge cases are the wrappers' return values. The helpers return bool and the public functions convert that to TRUE or FALSE, so callers see the same values as before. The null checks for rect, point and name stay at the top of each helper, ahead of any locking.

A test should create a window with HWND_MESSAGE as its parent and check three things: FindWindowA does not return it, FindWindowExA with HWND_MESSAGE and the class name does return it, and the existing lookups under parent 0 and under real parents behave as before. The current suite covering window longs, properties, rectangles and coordinate conversion should pass unchanged, which pins down that the refactor preserved behaviour. That includes SetWindowLongPtrA with GWLP_WNDPROC and a zero value still failing with error 87.